The main window still reaches into the storage layer itself. It checks by hand whether the open year's connection is actually open, and it works out the share directory on its own. The data session already knows both. The window should ask the session for the open year and the share directory, so that it stops depending on database and path headers.

Today THauptfenster::showYearAccounts takes DB_Mandant_Jahr() and checks isOpen() on it before building the classification tree. offerBalanceRecomputation repeats the same two-step check. buildCentralArea calls resolveShareDir() to hand the start page its share directory, even though DataSession::start already received that directory and discards it. Because of this the main window includes store/database.h and store/paths.h only for these few calls. I'll have DataSession keep the share directory from start() and expose it as shareDirectory(). I'll also give the session openYearDatabase(), which returns the year connection only when it exists and is open, and null otherwise.

Putting the "open" test in one place removes the duplicated condition and keeps both call sites in agreement. Then I can drop the two includes from the main window and the database include from the other main-window file. I'll leave DB_Mandant_Jahr() as it is, because other callers probably still use it. The tests should cover two things. openYearDatabase() must return null both before any year is opened and when the year connection failed to open. shareDirectory() must return exactly what start() was given, and a later start() must replace it.